The edit form lets a user change a button's name, shortcut and target, but nothing about what happens when the target application is already running. Each application button should offer a per-button choice: bring the running window to the front, or always start a new copy. Bringing to front should be the default. The choice only makes sense for applications, so it should not appear for http or https addresses. On desktops where the program cannot find running windows, the form should say that a new copy starts instead. The button file's format must stay unchanged.

Today EditButtonView builds a fixed-width dialog with a name field, a ShortcutPicker with a warning label under it, and an application-or-URL field with a Browse button. Save turns the target text into a URL through targetURL and passes name, shortcut display string and target to the OnSave callback. The dialog sets its fixed height once at the end of the constructor. It sets it again in showShortcutCheck, because the warning label appears and disappears.

The launcher can now answer a press with an already running window, and ButtonPreferences holds a per-button LaunchMode, with bringToFront and alwaysNewCopy, next to the button file rather than in it. The form is where the user has to set this value. So OnSave must carry a fourth argument, a LaunchMode. I alias LaunchMode to ButtonPreferences::LaunchMode in the header so the signature reads cleanly. The form also needs the button's current mode and whether bring-to-front works on this desktop. Neither is part of LaunchButton, so I add a setter, setLaunchChoice(mode, bringToFrontWorks), in the same style as setShortcutCheck. The caller knows both facts and can pass them in after construction.

For the widget I use a QComboBox, objectName launchModeField, with two items. Each item's data is the enum cast to int, so reading and writing go through findData and currentData rather than text. The combo, its secondary label "When the application is running" and a wrapped note in the placeholder text colour all sit inside one container QWidget with a zero-margin layout. That lets me hide the whole row at once. The note, bringToFrontNote, says "Bring to front works on X11 only: here a new copy starts". It starts hidden and is shown only when the setter reports that bring-to-front does not work.

Hiding for web addresses has to follow typing, so I connect the path field's textChanged to showLaunchChoice. It trims the text and hides the row when the text starts with http:// or https://. A plain prefix check on the live text is simpler than parsing through targetURL on every keystroke. The row now changes the dialog's height in three places: the shortcut warning, the web toggle and the note. So I pull the setFixedHeight(sizeHint().height()) call into one fitHeight helper and call it from each of them. The constructor ends by calling showLaunchChoice, which sets the initial visibility and the height together. While the row is hidden for a web address, the combo still holds a value and Save still passes it on. That should be harmless, because the launcher deals with web targets before it ever looks at running windows.

Outside this file, LaunchPadView::startEdit has to call setLaunchChoice with the manager's launchMode(id) and canBringToFront(). Its save lambda and saveEdit take the mode, and saveEdit stores it with setLaunchMode before updateButton. The header needs a forward declaration of QComboBox, the ButtonPreferences include, and the new members and private helpers.

A view test should open the form on the first button and check several things. The combo is visible and reads "Bring to front if running", and the note is hidden. Typing https://example.org hides the combo, and typing /usr/bin/cartoon shows it again. Choosing "Always start a new copy" and saving must leave alwaysNewCopy in the manager for that button's id. The button file text must not contain "copy". Finally, the test makes the test windows unable to find windows and reopens the form. The form must show the saved choice, and the note must now be visible.